The calibration certificate states a coverage probability of about 95 %, but it never says how the coverage factor k was obtained. It should say whether the laboratory fixed k or whether it comes from Student's t at each weight's ν_eff, and what probability that k gives. The results table should show each weight's actual k, so the certificate matches the evaluation.

The certificate builder fills template fields from CertificateContent: customer, method, temperature and so on. CertificateFields lists what each field means and whether it is always needed. Nothing in that list covers how k was chosen. Only "weight.k" gives the factor per weight. So the certificate can claim "около 95 %" even when k was not a fixed 2.

I'll add a "coverage" field marked Need::Always and map it to c.coverage in BuildCertificate, next to the other document-wide fields. The text belongs in content preparation, where the evaluation result is available. It needs two wordings. For a fixed k, give the normal-distribution probability erf(k/√2) and say about 95 % when that is within half a percent. For a k taken from ν_eff, name the ν_eff of each weight whose k came from it and write ∞ when it is infinite.

Templates must gain the placeholder. Tests should pin the exact sentence for a fixed k = 2,00, the per-weight k printed with a decimal comma, and the evaluation's "fixed" rule column.